When reading the map compiler's output fails, the log shows a blank line before the execution-error message rather than after it. That message should come first, followed by the blank line, while every other result line keeps the blank line before it. Each result case should be testable without running a real compiler.

Right now `run_map_compiler` logs "\n" unconditionally and only then branches. The branches are: a failed read (counts an error, prints `sp_ExeErr`), a non-zero status (`command_failed`), an expected map not written since `before` (`sp_NoMapW` plus `command_failed`), or `sp_ResuOk`. Because the blank line comes first, a read failure gets it on the wrong side. To fix the order, the read-failure branch has to print its message and then the "\n", and the other branches print the "\n" first.

I also want to check each outcome without spawning a process. So I'll move the result logging into its own function that takes the read flag, the exit status and the missing map path, with "" meaning none. The caller still works out whether the map is missing, because that needs `command` and the `before` stamp. I'll declare the function in the header.

The precedence stays as it is:
- A read failure beats any status or missing map.
- A non-zero status beats a missing map.
- A missing map with status 0 still passes that status to `command_failed`.

A test should pin the exact text each case appends to the log, and check that `error_count` rises by one for every failure and stays at zero for "Result OK".